When the clock is configured by host name rather than by IP address, the panel resolves that name with a blocking lookup. This happens every time the destination is set and every time a datagram is sent to the clock. With slow or failing DNS, the window freezes. A name that never resolves gives no useful feedback.

Name lookups should no longer stall the user interface, and a plain dotted IPv4 address should still work immediately. If the clock's name cannot be found, the user should be told to check the name or give the clock's IP address.

Today `ResolveAddress` tries dotted text first and then falls back to a name lookup that blocks. The session, the panel's settings loading and `SendDatagram` all call it. Because `UdpLink::SendDatagram` resolves the host on every send, a name costs a lookup per datagram on the GUI thread. That is the cause of the stalls. I keep `ResolveAddress` for any callers that still need it, and add `ParseAddress`, which only accepts trimmed IPv4 text and returns `InvalidAddress` for anything else, never looking anything up. I also add `SendDatagramTo`, which takes an already-resolved address and checks the socket, the address and the 1–65535 port range. `SendDatagram` then becomes a thin wrapper that resolves and forwards.

Moving the lookup off the thread belongs in the session rather than the socket layer. The session can run an asynchronous `QHostInfo` lookup, cache results per lower-cased name, and hand the resolved number to the network clock link. The link then sends with `SendDatagramTo`. When the address is still invalid, the link reports that it is unresolved instead of blocking. A retry throttle of roughly five seconds after a failed lookup avoids hammering DNS. The panel should use `ParseAddress` when loading settings and show a status message on a failed resolution. An empty host and a literal address must both skip the lookup.

Tests should pin several behaviours. `ParseAddress` rejects names and IPv6 text and trims whitespace. `SendDatagramTo` refuses `InvalidAddress` and ports outside the 1–65535 range. The existing `SendDatagram` results are unchanged for literal addresses. The rest of this file is only reformatted for line length.